A mail-merged rich text is merged again for every page it prints on, even when the record, the text and the field values have not changed. It should be merged once per record, and merged again only when the record, a value or the text changes. Long merged texts then print faster and stay consistent across their pages.

Today MergeFields walks the merge editor's document with repeated Find calls for '<' and '>'. It looks up each name against the pipeline's field names and then its aliases, and replaces the selection with the value. Nothing in the header records what a merge was made from, so every page redoes it. I'll have the merge go through the document's ReplaceMarkers with the longest field name or alias as the bound. While it runs it records each merged field once, with its value, in mergedFields_.

MergeSources builds a key from the editor's stamp, the pipeline pointer, and every field name and alias. MergeOnce skips the merge when that key equals mergeSources_, the merge editor's stamp still equals mergedStamp_, and the recorded values are unchanged. That needs <vector> and <utility> in the header. I'm comparing values rather than tracking records because a changed value within one record must still re-merge. The test should pin down that each record's draw commands share one stamp, that exactly two records start at character 0, and that a new value or an edited text shows up in the printed output.